When probecheck runs under a sanitizer, loading a device library by its file name fails or finds the wrong copy. The program's run path, which normally points at its own library folder, is not consulted in that case. A build run under ASan therefore cannot check the libraries it was built with. The tool should always prefer its own library folder, both in the build tree and after install, and fall back to the loader's usual search only when nothing is there.

Right now `DeviceLibrary::Load` passes the bare file name to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It relies on the loader's search, and through the program's run path, to reach the program's own library folder first. With a sanitizer, the runtime makes the `dlopen` call on the program's behalf, so the loader does not consult the program's run path. The library is then not found beside the program, or a system copy is picked up. Tuning linker flags or setting LD_LIBRARY_PATH in test scripts would not fix the tool for other users. The reliable fix is to build absolute candidate paths myself. I find the running executable through `/proc/self/exe` and take its folder with the trailing slash. I then try two locations relative to it, the build library dir and then the install library dir. These probably come in as compile definitions from the build files, and those build files still need a look. The first candidate that `access(F_OK)` finds wins. Otherwise I keep the plain file name, so the usual search still applies.

Edge cases. If readlink fails or the path holds no slash, the folder is empty and I skip every candidate. Paths longer than the buffer get truncated, which is acceptable here. The error message keeps naming the original fileName, not the chosen path. The header comment needs updating to describe the new order. A test should check two things: a library sitting in the build lib folder beside the binary is loaded even under a sanitizer, and a name with no local copy still goes through the normal search.